If the meet-me tab opens right after sign-in, the panel's live state may arrive before the PBX room list does. When the slow list finally comes, the tab stays empty or stale, because a REST list is only announced when it removes rooms. A list that adds rooms, or only locks a room or changes its limit, redraws nothing until the tab is reloaded. Any list that changes the table should be announced, and an unchanged list should announce nothing.

Right now the header says a REST list merges into the table by room number. A known room keeps its object and its live participants and only takes the lock state and limit from the list. New rooms are added. Only rooms that leave the table are announced with MMConferenceListDidUpdateNotification. So a tab that loaded an empty table from the live state never learns about the rooms a later list adds, and the existing test has to call model.reload() by hand. I'll have the merge note whether it added a room, dropped one, or changed a lock or a limit, and post the list notification once if any of that happened. That holds whichever of list and live state came first. An identical list posts nothing, so repeated fetches don't cause needless reloads. The notification is still posted synchronously on the main thread with no object.

I'm choosing this over a per-room MMConferenceDidUpdateNotification for lock or limit changes. That notification is documented as following an event, and a single list notification is what the tab already reloads on. The header comments need updating to match.

Tests should pin down four things. First, a list that adds one room and changes another is announced exactly once. Second, resending the same list keeps the count unchanged. Third, a tab opened before the list fills itself when the list arrives. Fourth, a later list that only locks a room redraws that room's row.